The image gamma adjustment is not covered when the host passes hostile values. Gamma factors of infinity, negative infinity, NaN, huge magnitudes or zero should not crash or misbehave. They should either be accepted or rejected with the library's argument-error code.

The hostile-conversion test already feeds infinities, NaN and 1e300 into time and rate entry points such as QorMakeTimeStr, but QorImgGamma never gets that treatment. Gamma is where a non-finite or zero exponent is most likely to go wrong. Per-channel lookup work could end up with NaN or out-of-range values, and 0.0 invites a division or a log of zero. I probably need to look at how QorImgGamma uses its three arguments and add a finiteness and positivity guard there if one is missing. That may be the other half of this work.

For the test I build a small 4×4, 24-bit image cleared to mid grey (0x808080), so there are real pixels to transform. Then I call QorImgGamma with each hostile value on all three channels. I don't want to fix the exact policy, whether to clamp or to refuse, so the test accepts either a LastCode of 0 or 1000, which I take to be the invalid-argument code. It should report the offending value and code on failure. Reaching the end without a crash is the other thing it pins down.